The "let NAME WORDS" shorthand works only in the packet judge. Today that tool spots "let" rows while it walks a table and swaps the names into each case itself. Any other tool that reads the same tables sees "let" rows as ordinary rows, and its own cases still hold the bare names. A table writer should be able to use "let" in any table and have every reader see the same expanded text. So the substitution should happen once, wherever tables are read. The judge should keep its current behaviour, and the table header should document "let" as part of the format.

Right now main keeps a names map for each table file. It records each "let" row by splitting row.rest at the first blank, skips that row, and passes the map to read_case. read_case then rebuilds the text word by word, putting a name's words in its place, before handing it to ztest::fields. This is ad hoc and belongs to this one tool. It also means row.rest, as read_table returns it, still holds the raw names, so any other consumer of the tables would have to repeat the same work.

I am moving this into read_table in the table support code. It already splits each line into word and rest, and it already keeps per-file state for "form" lines. There it records let lines, drops them from the rows, and rewrites line.rest, and line.text to match, so whole-word names are replaced for every later line. Only words after the line's first are substituted, so a name cannot replace a row's leading word. This matches the judge today, which only substitutes within row.rest. read_table also handles a "let" with no value, where the blank is npos, by giving the name an empty expansion. Since the substitution runs before the "form" handling, a name used inside a form expands too, which is probably what a writer expects. After that, read_case takes only the row and zunder, and main loses its map and skip logic. The judge's header comment now points to the table header for "let", and that header describes the feature.

A test should check that a named case gives the same verdict as the same case spelled out. It should check that a name is replaced only as a whole word, that a "let" defines names only for lines after it, and that "let" rows are never counted as cases.